When an error is raised about one of the answer radios in the main window, the message names the control's class wrongly or too vaguely. Each answer radio should report the window's own control-set class, "mainWindow.answerButton", while the plain push buttons still report "PushButton". That way error reports and design-record failures point at the right control class.

Errors about a control carry its class name, probably taken from ClassName(). The answerButton class in the main window derives from platform::RadioButton but does not override ClassName(), so it probably reports the base radio button's name. That hides which control set is at fault. I'm overriding ClassName() in answerButton to return "mainWindow.answerButton". I'm doing it there rather than giving RadioButton a settable name, because the class itself is the control set, and the window's own class is the identity a report should give.

The test has to check both sides. OkayButton and PassButton must still say "PushButton". Every index from 0 through 4 of answerButton must give the new name. The test also pushes a real error through: it sets a property the radio lacks, "Default", via platform::SetProperties with a RecordWriter record. It then checks the full RuntimeException message, "design record: no such property of a mainWindow.answerButton in entry \"Default\" at byte 0". That pins down that the design-record error path uses the overridden name. The test file needs the design_record header for that.